The five source-build settings are build command, start command, root dir, Dockerfile path and build context. Each is spelled out by hand in several places: the CLI flag definitions, `service update`, the `deploy` command, the deploy config file fields, the tool input for updating a service, and the deploy-settings builder. Names, help text and merge logic drift between these copies, and adding a sixth setting means editing every one of them. I want the settings defined once, so that every front end picks them up the same way, with user-visible flags and keys unchanged.

At the moment `sourceBuildFlags` registers five `stringFlag` calls, one per field of `SourceBuild`, each with its own help string. In `serviceUpdate` those same five flags then sit among the other string flags in the `strings` table, each paired with a field of the update body such as `body.DockerfilePath`, and are copied over when `isFlagSet` reports the flag. The deploy command, config loader and tool input repeat the same pattern with their own names. Nothing ties the copies together. That is how the flag help "path to the Dockerfile, relative to the repo root (monorepo)" and the config-file description "Path of the Dockerfile, relative to the repository root" have ended up worded differently.

My plan is a shared table in the api layer, `api::kSourceSettings`, with rows that carry a member pointer, a flag name and flag help. The same header provides a `SourceValues` base struct and an `api::mergeSource` helper that walks the rows and calls a callback with the destination field, the source value and the row. Here `sourceBuildFlags` becomes a loop that binds `out.*row.member`. In `serviceUpdate` the five entries come out of `strings`, and a `mergeSource` call assigns only when `isFlagSet(flagSet, row.flag)`. I keep the "only if set" rule from the old code, so an unset flag must never blank a field.

Other code has to move with this. `SourceBuild` and the update body probably need to derive from `SourceValues`, and field names change to the shared spelling, for example `RootDir` and `Dockerfile` in the console progress output. Tests should pin down the flag names and help text, the JSON keys `dockerfile_path` and `build_context`, and the fact that an unset flag leaves the service's existing value alone.